When mdspctl configures a module and the module answers that it accepted the request, the tool takes that at its word. A module can say yes and still keep some of its old settings, and today nobody notices. After an accepted configure I want mdspctl to scan the module again and compare what it reports with what was sent, field by field. It should print whether the read-back is confirmed or which fields differ. When they differ it should exit with a distinct code. The simulator also needs a way to play such a module, for both the text and the secure protocols, so the check can be tested.

Right now the simulator's fault set can refuse a configure with a status, ignore whole request kinds, or stay silent. It cannot make a module accept a configure and then leave some fields alone, and that is the case a read-back exists to catch. I will add a set of configure field names to Faults, next to the existing `ignore` of request kinds. The allowed names are ip, mask, gateway, dns1, dns2, dhcp and hostname, checked against a fixed list the same way `ignore` is checked against RequestKinds. Both the JSON config ("ignore_fields") and a repeatable --ignore-field option feed it, and LoadModules merges the CLI set into every module. Unknown names such as "password" or "pw" are refused with a named error.

Rather than teach each protocol's apply path about every field, I will build the next ModuleConfig as now and then copy the ignored fields back from the current one with a single helper, so text and secure share the logic and still reply as if all went well. For the text side, the test needs to pin down that each single ignored field keeps its old value while the other six take the new ones, and that the outcome is still Reconfigured. The request turns DHCP on, so the dhcp case counts correctly. The secure test should check that the reply still signals acceptance while the gateway and hostname stay unchanged.

On the mdspctl side the end-to-end test sets the shape: "read back: confirmed" on success, or "read back: differs:" followed by each field and what it reads, with hostnames quoted, and exit code 7 on mismatch. One knock-on effect: the seeded text modules with one-character or empty seeds answer scans with a fixed text, so they will now read back their old address. Their existing tests must expect code 7 rather than 0.